When another workstation holds the data locks during a long write, a reader or writer here gives up after the lock timeout (10 s by default) with "datele sunt modificate de alt utilizator", even though the other side is still working. While it waits, the program looks frozen. A wait should last as long as the lock holder shows signs of progress, and should fail only when the holder has stalled. The user should see that the program is waiting. If the writer dies during the wait, its half-done change must be undone before anything is read.

Today takeWriter, takeReadersExclusive and lockRead all call fl::lockWithin with a fixed deadline of m_lockTimeoutMs. lockWithin polls F_OFD locks with a growing pause and returns false once the deadline passes. It cannot tell a writer that is staging a large transaction from one that has hung. Raising the timeout does not help either: a stalled writer would then hold every reader for that much longer. lockRead also has an ordering problem. It calls recover() first and only then waits for the shared reader byte. If the writer dies during that wait, the system frees its locks, the reader gets in, and it reads tables that still carry a change the journal would roll back.

I want the lock holder to give a cheap signal that it is alive, and the waiter to judge staleness from that signal rather than from the clock alone. The writer already owns the journal file, so it can touch the file's mtime with futimens. I add a heartbeat() that runs only while m_writer or m_readersExclusive is set, because only then is anyone waiting on us. It is throttled to kHeartbeatMs (200), tracked with a steady_clock time point. I call it from enlist, which probably runs as tables are touched. I still need to check that a long run of row updates really passes through there often enough.

On the waiting side, lockWithin takes a WaitHooks argument with two parts. A progress callback returns a fingerprint, and about every 100 ms the waiter compares it with the last one; any change pushes the deadline out by another full timeout. A waiting callback reports the elapsed time about every 500 ms. In Journal, lockWaiting builds the fingerprint from the journal's size and its mtime seconds and nanoseconds, so a touch within the same second still counts as a change. It tries the lock once without hooks, so the common uncontended case costs nothing extra. Blocking with F_OFD_SETLKW stays ruled out, because it cannot be given a deadline.

The program needs to show the wait, so I add a process-wide WaitObserver, set once at start. lockWaiting forwards the periodic reports to it. Only if it reported at least once does it send a final call with done set, so a lock taken quickly produces no flicker. In main, the observer saves the toolbar status, sets a wait cursor and a waiting message, and restores both when done arrives. It repaints explicitly, because the event loop does not run while a statement waits.

For the dead writer, lockRead becomes a loop. It recovers, waits for the shared reader byte, then asks leftByDeadWriter whether that writer is gone. If the journal is non-empty and the writer byte can be taken shared, no writer lives, so I drop the reader lock and loop back into recover(). If the writer byte is still held, the writer is alive. Because we hold the readers, it cannot have touched the tables, and reading is fine.

The test forks a writer that prepares a commit on A.dbf and then holds the tables for 150 steps of 20 ms. It runs two cases: in one the writer updates a row each step, in the other it does nothing. The parent's lock timeout is 1000 ms. With a working writer, lockRead must succeed after waiting at least 1000 ms. With a stalled writer, it must fail, with at least 500 ms reported. In both cases the done call must arrive. Whenever the read succeeds, row 0 must still hold "a1", proving the dead writer's change was undone and not read.